The recording message box used in tests answers at once, so no test can reproduce the client ending while a question is still open. We need to cover an update offer whose question is closed by the client's end, and check that the offer then starts nothing.

Today RecordingMessageBox::show appends the Shown entry and then returns the next queued answer, or IDOK once the queue is empty. Nothing can happen between the box opening and its answer. A real modal box runs an event loop, though, and during that time the client's end can abandon the offer. The update-offer code probably needs guarding against this. A test can't reach that path with the current double.

I'm adding a one-shot hook to the double, set through whileNextIsOpen. show runs it after recording the box and before answering. I take it out with std::exchange so it fires for exactly one box and never again. Queueing it the way answers are queued would be more than this needs. The new header also needs <functional>. The test should double-click the installed game, answer both IDNO and IDYES, and abandon the offer inside the hook. For each answer it should expect only the update question, no opened target, an idle download and no installer file.